The receive-complete/save/print workday test breaks when it runs without a window manager, for example on a headless CI display. After a modal question box closes, no window is active, so typing back into the main panel's fax fields goes nowhere. The test should pass reliably in that setup too.

In receiveCompleteSaveAndPrint, once the question box is dismissed, the test goes straight to typeInto on "Edit8" and then sends Ctrl+A to QApplication::focusWidget(). Later it also types into "Edit7" to check that Discard drops a typed change. With a window manager, closing the dialog hands activation back to the form. Without one, nothing gets activated. Focus and key events then have no target, and focusWidget() may be null or wrong. That is probably why the later title check for the "*SART TESTER SOFTWARE" marker fails.

My fix is to call requestActivate on form.windowHandle() and wait with QTRY_COMPARE until QGuiApplication::focusWindow() is that window, then type. I want a wait rather than a single check, because activation is asynchronous. I need this in two places, before Edit8 and before Edit7, since both follow dialog interaction. Other typeInto calls that come after modal boxes probably need the same look. Success means the test passes under a bare X server, or with the offscreen platform, as well as under a normal desktop.